Double-clicking "Scan Home Folder" starts a scan, and the second click then lands on the button, which now reads "Stop", and cancels the scan. A double click on Scan should start the scan and leave it running. A separate, deliberate press on Stop should still cancel the run.

The scan button changes its role under the pointer. After the first click starts a run, the button becomes Stop, so the second click of a double click stops the run straight away. I plan to make the header treat a press that comes within the double-click interval of the button's change as part of the same gesture. The header test covers both sides. With a long interval, a double click leaves the run uncancelled and it reaches scanned. With the interval set to 0, a press on the changed button cancels the run.

This fixture drives the content view with separate clicks, and they often follow a change of the scan button almost at once. Under the new rule those presses would be swallowed, so the fixture needs a DoubleClickInterval of 0. I declare it before context and content, so it is probably in effect before they are built and restored only after they are gone. A plain member is enough here. The header test needs an optional because it changes the interval in the middle of a test, and these tests do not.